When a batch conversion writes a text in code page 850, characters with no form in that code page are silently written as blanks, and the user is never told. The conversion should warn how many characters were lost this way. The warning should read correctly in German and English, with singular and plural forms, like the existing Word-document replacement notice.

The batch conversion calls WriteBatchText and reports only whether the write itself failed. A character that code page 850 cannot hold becomes a blank with no notice. I plan to have WriteBatchText report a count of such characters through an out parameter. BatchConvert will then show a warning box when that count is above zero. The message belongs on TGeneralEditor next to ReplacedCharactersText, as a virtual NoOemFormText(Count), so the language layer can override it. That follows the existing pattern instead of putting text inline in the batch code.

The English base text needs two forms. One is "1 character of this text has no form in code page 850 and was written as a blank." The other is the plural "characters … have … were written as blanks." The German override needs the same split, with "es wurde" against "sie wurden … als Leerzeichen geschrieben". It probably lives wherever the German ReplacedCharactersText is. The language test should cover counts 1 and 6 in German and in each of the other language settings 0, 2 and -1, to fix both forms word for word. Other suites are also being adjusted around the soft-space byte, but those are separate.